The serial-port sources (the POSIX device, the fake device used in tests, the shared DCB and event definitions, and the Qt test suite) are hand-formatted in different ways. Some wrap at about 100 columns, some put whole `case` bodies on one line, and some align trailing comments by eye. Reviews get noise from reflowed lines, and every editor setup produces different diffs. I want these files reformatted in one consistent style, with wider lines and one statement per line. Behaviour must not change at all, so the existing tests pass as they are.

Right now the POSIX COM device file mixes several layouts. `StandardSpeed` puts each `case` and its `return` on one line, and so does the parity switch in `DcbToTermios`. Long conditions and calls such as `TotalTimeout` are wrapped by hand at a narrow width, with the `||` or `&&` leading the next line. Comments after `TChannel` members are aligned by eye, with between one and six spaces before them. Closing namespace comments have a single space. Brace initialisers such as `TLeave leave{...}` have no space before the brace. Nothing here is wrong in behaviour. It is just inconsistent, and the other files (the DCB header, the fake device, the tests) drift in the same ways.

The cause is simple: nobody runs one formatter over these files, so each edit keeps whatever style its author used. I am not going to fix this by hand, one file at a time, because it would drift again. Instead I run a single formatter setup over all of them, so the result can be reproduced. The settings I am aiming for are a column limit of roughly 120, binary operators that break after the operator, `case` labels on their own line, two spaces before trailing comments, a space before braced initialisers, and short template headers kept on the same line as `struct`.

Everything has to be token-for-token the same, only moved around. The `StandardSpeed` table becomes one `case` and one `return` per pair of lines. The validation conditions in `DcbToTermios` join into wider lines. The `c_iflag` mask breaks after the `&=`. The `FIdle.wait_for` call, the `pollfd` array in `WaitEvent` and the `tcflush` condition in `AbortIo` each fit on one line. The one-line destructor `~TPosixComDevice` gets a proper body, and so do the fake device's constructor and `Handle`. The enum of `EV_` bits goes to one value per line. In the tests the `QTest::newRow` rows join into single lines.

The risky places are macros and odd initialisers. In the fake device's `FAKE_ENTER` macro, the formatter moves the continuation backslashes out to the column limit. It also outdents the final `return S->LostError`, because that line has no semicolon inside the macro and the formatter no longer sees it as the body of the `if`. The expansion is unchanged because the caller still supplies the semicolon. Still, the indentation now reads misleadingly, and it deserves a look afterwards. `NEED_SOCAT` only gets its backslashes moved. `struct termios t {}` becomes `{ }`, which is still value-initialisation, so the test still starts from a zeroed struct. The `std::atomic<int> LostError {0}` initialiser also keeps its meaning.

I do not touch logic while doing this. Mixing a real fix into a reformat would hide it in the noise. The trickle and gather constants, the time-out arithmetic, the error codes returned by `DcbToTermios` (`EINVAL`, `EOPNOTSUPP`), and the order of checks all stay exactly as they are. Only one blank line near the top of the device file goes away.

For verification, the existing suite is the check. `termiosMapping` covers the reflowed `DcbToTermios`, including the 1.5-stop-bit rule and mark and space parity. The fake-device tests cover the reflowed `Read` predicate and the total-timeout expression. The socat-based tests cover `Read`, `Write` and `WaitEvent` on a real pseudo-terminal. They should all pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.